Decoding requests is verbose and repetitive. Each request case with fields (passphrase, prompt, unlock) reads every member, checks for an error, returns early, and then copies the values into the struct by hand. This makes it hard to see which fields a case needs, easy to forget a member, and tedious to add new cases. I want each case to read as one construction of its value from its JSON members. Behaviour must not change: the same fields are required or optional, and when several fields are bad, the error reported is the one for the first field in the current order.

Today `requestFrom` picks the case by index and, for the three cases with bodies, creates a default `Request::Passphrase`, `Request::Prompt` or `Request::Unlock`. It then calls `requiredString`, `requiredBool`, `requiredInteger<std::int32_t>` for "callerPID", `optionalString`, or `member` plus `doubleValue` one at a time, returns `std::unexpected` on the first failure, and only at the end moves the results into the struct, except duration, which it sets as soon as it is read. The reading order is fixed and determines which error a caller sees: keyPath, prompt, callerPID; text, secret, callerPID; duration, reason, callerPID.

The need is readability and upkeep, not a bug. Roughly two thirds of each case is the same check-and-return pattern. I want a small reader object over the body with one method per field kind. Each method returns the plain value and stores the first `CodingError` it sees. After a failure, later reads still run, but their results and errors are thrown away and a default `T{}` comes back. A final `result` call either returns the stored error or wraps the built value in `Request`. With that in place, each case is a single braced initialiser. Braced initialiser lists are evaluated left to right, so the member order in the braces matches the current reading order, and the "first failure wins" rule gives the same error as the early returns did.

I considered other approaches. Chaining `and_then` on `std::expected` would nest three lambdas deep per case, which is worse than what we have. A TRY-style macro hides control flow and does not fit the rest of this code. The reader costs a few extra lookups after a failure, which does not matter on an error path. It needs every field type to be default-constructible. `std::string`, `bool`, `std::int32_t` and the two optionals all are.

There are edge cases to check. Aggregate initialisation assigns by declaration order, not by key name. So I still need to check that `Passphrase` is declared as keyPath, prompt, callerPID, `Prompt` as text, secret, callerPID, and `Unlock` as duration, reason, callerPID, and that none of them has a user-declared constructor that would stop brace-init from working. The optional duration keeps its current meaning: a missing member gives `std::nullopt`, and a present but non-numeric member is an error. For optional strings, the reader method shares its name with the free `optionalString`, so inside the class I have to call the free one with its namespace, `vantorelle::optionalString`, to avoid picking the member. I should also check that the `required*` helpers don't change the body through the `json&`. If they do, calling them after an earlier failure would be a new side effect. It probably doesn't matter because the body is thrown away on error, but I want to confirm that.

Nothing outside this function should need to change. The signature of `requestFrom` and the status and lock cases stay as they are. The response decoding further down has the same repetitive shape and could probably use the same reader later, but I'm leaving that for now.

Tests should pin down the following. Each of the three cases decodes correctly when all fields are present. Each required field, when missing or of the wrong type, produces an error naming that key. When two fields are bad at once, the error names the one earlier in order, for example keyPath rather than callerPID. An unlock request without duration or reason decodes with both empty, and one whose duration is a string is rejected.